When the update command fails to reach the draw service, it prints only the raw last error string. The player cannot tell a time-out from a refused certificate or an oversized answer. Also, when some requests fail but a fallback or later request succeeds, those failures are silently lost. Every kind of failure should be reported in readable words, including the ones a working fallback hid.

Right now TAktualisierungsBefehl::ausfuehren checks whether every request failed, meaning the anfragen count equals the fehlschlaege count. If so, it appends http.letzterFehler() to the "could not be reached" message. That is a bare error string. It leaves out the cause the HTTP layer now records, such as a time-out, an oversized body, redirects or a refused scheme. In every other case, partial failures are ignored. My plan is to build the message from the last failed answer through TNetzMeldung::text together with kern.meldungen(). The GUI update path builds its line the same way, so both paths say the same thing. I'd rather use that than pull apart a status line here.

For partial failures, I add an else branch that warns once per failure kind from http.fehlschlagArten(). Each warning reads "N of M requests failed: text". A fallback that hid a certificate problem then still shows up. Because this is only a warning, the result is not marked failed. This depends on TKonsolenHttp keeping letzterFehlschlag() and grouped counts, which still needs checking. Tests should pin two cases: the all-failed message names the cause, and a partly failing run warns with the count and does not fail.